The getPortGroups tests reach into the grouping regular-expression wrapper: they include its header and have a separate test for its sub-match API. That ties the suite to an internal helper, so the matching code cannot be reworked or replaced without rewriting tests that users never see. Every table case also repeats the same "definding nodes by regexp" header line by hand. I want the tests to check only what getPortGroups visibly does, meaning its printed report and the groups it fills in, with the header checked in one place and the output unchanged.

Today every entry in the GetPortGroups table spells out its full expected stdout. The first line of each is "-I- definding nodes by regexp: " followed by that case's expression. The loop then compares the captured output with c.output exactly. Beside the table there is a RegExp.SubMatch test that builds a regExp directly. It checks status(), subExpressionCount(), and subMatch() for whole-match, present, skipped and past-the-end indices. That test is the reason the file includes "grouping/regexp.h".

The trouble is that the wrapper is an implementation detail of grouping. getPortGroups is the interface that matters, and the standalone test locks in the wrapper's class names and method shapes. If the way expressions are compiled and matched changes, this test breaks even when the grouping behavior is still correct. So I am dropping the direct test and the include. From here the suite only observes behavior through getPortGroups. The other file changes may touch the wrapper too, so the build wiring for this test, and any header this file pulled in only for the wrapper test, such as optional, still need a look.

Before deleting SubMatch I check that what it pinned is still covered through the public path. The "took no part" case maps to "optional first group that took no part". There a host without the rack prefix lands in the group with the empty name. The no-parentheses case covers an expression with no capture, which also yields the empty group name. Leftmost-longest alternation and bracket classes already have their own rows. The past-the-last-subexpression index has no public counterpart, and that is acceptable because callers cannot reach it.

For the repeated header I could keep it in each case or put it in a separate field. Neither is needed. The header is simply the expression echoed back, so the assertion can build it as the fixed prefix plus c.expression plus a newline, then add c.output. Each row then lists only the group lines and the total line, which are what actually differ. I keep the misspelling "definding" exactly as it is. The test pins the existing output, and fixing the text would be a separate, user-visible change.

The edge cases need care. "A fabric without hosts" prints no group lines, so its remaining expectation is only the total line, and the header still has to come first. Expressions containing brackets, pipes and question marks have to appear verbatim after the prefix, and building the prefix from c.expression does that automatically. BadExpressionStopsBeforeTheReport stays as it is. It expects only the "-E- Fail to compile regular expression:" line and an empty groups map, so the header assertion in the table must not leak into it.

What the tests must still pin down is this. The return code is 0. The header line repeats the expression exactly. The group lines come in order, followed by the "Total of N nodes (skipped M)" line. listGroups matches the expected names and members, with ports kept in creation order. Every collected port is port 1. With those checks, any rework of the matching layer is judged only on results users can see.